The desktop-notification test for the filter reminder builds its own unit by hand. It makes a unit with id "a", then pastes a filtersCleaning object onto it with a due flag, an AC-on seconds count and a last-clean time. This duplicates a shape the shared fixtures probably already carry, and it could drift from what the service really returns. The test should run on the project's realistic unit listing instead, where Hall's filter is already due. It should still pin the same behaviour: told once per reminder, kept across restarts, an unreadable record counts as none told, and "done" ends the reminder on the service.

Today toldOncePerReminderAndDoneEndsIt builds a ModelRig from two handmade units, "a" (Hall) and "b" (Office). It inserts a filtersCleaning block into Hall: shouldCleanFilters true, acOnSecondsSinceLastFiltersClean 8781766, and lastFiltersCleanTime 2022-03-12T15:24:26Z. The test then checks several things. The notification reads "Hall — clean the filter". The body starts with "Ran 2439 hours since the last cleaning on ". The actions are done/Done. The store records {"a":"2022-03-12T15:24:26Z"}. A garbled record is treated as empty. Invoking "done" sends a DELETE to /api/v2/pods/a/cleanFiltersNotification and clears isFilterDue on pod "a".

I want the rig fed by realUnits(), which I understand holds a Hall whose filter is due. That keeps this test on the same listing the other suites use, and drops an ad-hoc JSON block that only this test maintains. I could have moved the hand insertion into a helper, but that still keeps a second source of truth. The realistic fixture already has the due filter, so a short comment saying Hall's filter is due is enough. The catch is that Hall's id there is "11AAbb22", not "a". Every place the id appears has to follow: the expected stored record, the truncated record written to simulate corruption, the DELETE path, and the model.pod lookup.

The assertions on the title, body prefix and actions stay as they are. That only holds if realUnits() gives Hall the same last-clean time, 2022-03-12T15:24:26Z, and an AC-on count that rounds to 2439 hours. I still need to check the fixture for both. If it differs, the expected strings must change rather than the fixture. The test should still pin four things: exactly one notification per reminder, the exact stored JSON keyed by the real id, recovery from a truncated record with a second showing, and the single DELETE after "done".